The UI test checking that Project opens at its menu entry and that Search runs only once that menu has closed is disabled. It passes when run alone. After the program's other window tests, though, the Add URL dialog that Search opens is not cancelled, and the whole run hangs. The test should be enabled again and should pass reliably in the full suite without hanging, so that this menu-then-action ordering stays covered.

Today the test starts the main form with StartInFront(-1), so no site is set. It then relies on a side effect to detect that Search ran: the fake desktop's OnMessageBox hook watches for the "Please add at least one URL first" message, and a TIdleAction waits for a TForm3 to appear and sets its modal result to mrCancel. That chain depends on a modal dialog opening and being cancelled at idle time. After other window tests have run, the cancel apparently never fires, probably because of leftover idle or modal state, so the modal loop never returns. Making the cancel more robust would still leave the test tied to an unrelated dialog.

Instead I start with StartInFront(3), so there is presumably a site and no missing-URL path. I also replace ActionSearch's execute handler through SetOnExecute with a lambda that counts the call and records whether ShownPopup() is null at that moment. No dialog opens at all, so the message-box hook and the idle cancel go away and the DISABLED_ prefix can be dropped. I should check that SetOnExecute exists on the action and that the form is torn down per test, so the overridden handler does not leak. The test should still pin exactly one search, run with the menu already gone.